Text conversion in the device layer is scattered. The UTF-8/UTF-16 helpers sit in the path-handling unit and are declared in its header, although they have nothing to do with paths. The locale code and the toolkit platform code each carry their own private QString-to-UTF-16 and UTF-16-to-QString conversions, and the owner-drawn button repeats the same cast inline. I want one shared home for all string encoding conversions, which every caller uses, so the behaviour is defined once. Path, locale and widget behaviour must not change.

Today `fromUtf8` and `toUtf8` are defined in the paths source and declared in its header, in `hv::dev`, under a comment calling them helpers "used at the edges of the device layer." `devicePathOf` uses `fromUtf8` to turn each relative path component into UTF-16. Anything else needing UTF-8 conversion has to include the paths header to get it. Separately, the locale code has an anonymous-namespace `fromQ` that builds a `std::u16string` by reinterpreting `QString::utf16()` for `size()` code units. The platform code has a `qs` that goes the other way through `QString::fromUtf16`. `OwnerDrawButton` spells the `fromQ` logic out inline for `dis.text`. That makes three copies of two small conversions, plus a pair of unrelated helpers stranded in the wrong unit.

I'm creating a dedicated device text header and moving `fromUtf8`/`toUtf8` into it unchanged. Next to them go two named Qt conversions, `fromQString` and `toQString`. The paths header loses the declarations and the paths source includes the new header, since `devicePathOf` still needs `fromUtf8`. Locale drops `fromQ` and calls `fromQString`. Platform drops `qs` and uses `dev::toQString`, and the inline cast in `OwnerDrawButton` becomes `dev::fromQString(text())`. I considered leaving `fromQ` and `qs` as thin local wrappers around the shared functions, but that keeps the duplication of names for no gain. Putting the Qt helpers in the toolkit is also wrong, because locale is device-side and needs them too.

The decoder's exact behaviour must survive the move. An unrecognised lead byte yields U+FFFD and advances one byte. A sequence running past the end yields one U+FFFD and stops. A bad continuation byte, a value above 0x10FFFF, or an encoded surrogate yields U+FFFD and advances one byte. Code points from 0x10000 up become surrogate pairs. The encoder joins a valid high/low pair, turns a lone surrogate into U+FFFD, and emits 1 to 4 bytes by range. The Qt conversions work in UTF-16 code units on both sides. Surrogate pairs pass through untouched, and an empty QString must give an empty result rather than tripping on a null `utf16()` pointer.

Any other file that reached `fromUtf8`/`toUtf8` through the paths header will stop compiling once the declarations leave it. I still need to search for those callers and add the new include. The file-lock unit is probably one of them. While I'm touching these files I'm letting the formatter reflow them: one-line bodies expand, and long conditions in `fieldOrder` and `pictureFromQt` wrap. The calendar include in platform also moves into sorted order. None of that changes behaviour.

A test for the new unit should pin the decoder cases above: ASCII, two-, three- and four-byte sequences, truncated input, a stray continuation byte, and an encoded surrogate. It should also check encoder round trips, including a supplementary-plane character and a lone surrogate becoming U+FFFD. QString round trips need cases for empty text and for a surrogate pair, and locale names from `fromName("en_US")` should come out the same as before.